The benchmark harness has grown repetitive and brittle. Every place that measures event-loop stalls repeats the same stop-then-print-two-figures sequence, built from hand-assembled names. The OTP shopper reaches into widget internals, including a platform activity-indicator class and per-field enabled checks, just to decide when to type. The web order re-lists fields that the shared order builder already provides. I want the harness shorter and less tied to screen internals, while still printing exactly the same figure names and driving the same checkout and web flows, so that results stay comparable with earlier runs.

Today `EventLoopProbe` exposes `stop()` plus `wallMs()` and `cpuMs()`. Both `runCheckout` and `webStartMode` stop the probe and then call `figure` twice, once with a "_wall_ms" name and once with a "_cpu_ms" name. The only thing that differs between the two places is the prefix. I will fold this into one probe method that takes the prefix, ticks, stops the timer and prints both figures. Callers will then pass "stall_" + flow or "web_" + variant + "_stall". With the suffixes appended inside the method, the printed names come out exactly as before: "stall_<flow>_wall_ms" and "web_<variant>_stall_cpu_ms". The accessors lose their only callers, so they go away.

`otpShopper` currently checks a lot before it types anything. It wants the submit button cast to `QAbstractButton`. It wants `tarvel::detail::ActivityIndicator` not to be animating. It wants all four `textField` widgets to be `QLineEdit`s and each one enabled. That ties the harness to a detail-namespace class and to the concrete widget types. I would rather gate on one screen-level signal: the OTP panel, `viewCODContainer`, being visible, together with the platform having produced an OTP of at least four characters and the shopper not having submitted yet. Once that holds, I look up each field by name, focus it, send it one digit, click `buttonSubmitOTP`, and mark the shopper as submitted. This removes the includes for `QAbstractButton`, `QLineEdit` and `platform/ActivityIndicator.h`.

I chose that gate over keeping the spinner check because the spinner is an implementation detail the screen could change. The container is what a shopper actually sees. The trade-off is the edge cases. If the container can become visible before the four fields and the submit button are visible, `visibleWidget` probably returns null, and focusing or clicking it will fail. I also drop the enabled check, so input sent while the screen is still busy might be lost. The `submitted` flag then stops any retry, and the flow would hang until its bound. I still need to confirm in the screen code that `viewCODContainer` only appears once the fields are ready. I have also reworded the comment so it describes the new condition.

`webOrder()` spells out a whole dictionary by hand. I will build it from `order("upi", "bench-web", "")` and then set "upi_app" to "customweb". The old literal carried "mid" "M-bench", "request_id" "req-bench" and "tarvel_oid" "tvl-bench". I have to check that `order` fills in the same keys and values, and see what it does with an empty third argument. If it differs, the hosted web flow may receive a different order than it did before.

Alongside this, the large QR PNG helper elsewhere becomes a single function with a static lambda initialiser instead of a maker plus a cache. The generation loop stays the same, with the same seed, the same growth in module count and the same base64 size threshold, so the payload keeps the same shape.

To check all this, the checkout and web modes should run end to end and print the same set of figure names as before, with none missing or renamed. The OTP flow in particular should reach an outcome within its bound, which shows that the container gate fires only when the fields can take input. The web mode should still report its loaded result as true.